Restoring a saved player at start-up now reads the tags of only the now-playing file and leaves the rest until each is reached. The audio engine benchmark does not measure any of this. It covers decoding CPU and play, skip and seek latency, but not how long a long saved queue takes to come back. I want the benchmark to time bringing back a saved queue of 2,000 files and compare it with reading every file's tags, so the gain is visible and a regression would show. It should also be runnable alone as the "restore" part.

Today the benchmark has two parts. The CPU part compares our decoding with `ffmpeg -f null`, and the latency part times play, skip and seek. The second argument can pick one part, for use under a profiler. Restoring the player is now cheaper for a long queue. `loadPlayerState` reads tags only for the saved index and marks the rest `unread`, and `SystemMusicPlayer::setCurrent` reads an entry's tags when it becomes current. No number in the benchmark shows how much time that saves, so I am adding a restore section.

For the input I want many real, tagged files. I generate one short FLAC with ffmpeg's lavfi sine source, give it a title and artist, and copy it 2,000 times into a queue folder. Copies that already exist are skipped, so reruns are quick. If ffmpeg fails, the section quietly returns, the same way the other parts handle a failed `run`. I build a `PlayerSnapshot` with the now-playing index in the middle and a position of 0.5, and write it to a player.json with `encodePlayerState`. That way the restore goes through the real file format.

The comparison is against the old behaviour, which called `readMediaItem` on every path. Each round first does exactly that and counts the successes. It then builds a fresh `World` outside the timed span, calls `loadPlayerState`, and passes the items, index, position, repeat mode and `unread` to `player->restore`. The restore timing therefore includes the single tag read for the current entry. If the restored item count does not match the number read, something is wrong, and I return rather than print misleading numbers.

Wall time on a busy machine can be noisy, so I also record this thread's processor time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Together with a `millisecondsSince` helper, that gives four spreads over five rounds, printed with the existing `printSpread` (median and worst). The new labels are longer, so I widen its label column from 40 to 46 characters. That also shifts the columns of the existing lines. The header says the files are in the page cache. They will be after the first full read, and that is fair: the aim is to measure our own per-file work, not the disk.

The section runs when no part is given or when the part is "restore". I place it before the check that returns unless the part is "latency". A restore-only run then exits straight after, while a full run goes on to the latency part. The usage comment listing the parts gains "restore", and the file's top comment mentions the new measurement.

This is a benchmark, not a test, so correctness is pinned elsewhere. The SavedPlayer tests should cover these points: only the now-playing item is read at load; an unread neighbour gets its real duration once skipped to; and a corrupt entry that is not current stays in the queue until playback reaches it. In the benchmark I only guard the item count, so a broken restore path cannot produce an impressively small number.